When a candidate taps a third-party map app on a seat cell, the URL we open is never recorded. If the target app has been uninstalled, it silently does nothing and so does the phone. Log the opened URL so whoever watches the console can see where the candidate was sent.

Right now `SeatCell::openMapApp` builds the URL with `mapAppUrl`, using the display name, the coordinates and the app name and scheme from `Config::shared()`. If that yields a value, it hands it to `kit::Application::shared().openURL`, and otherwise does nothing. The existing comment already admits the problem: when the application is gone, nothing answers and the phone reports nothing. The call leaves no trace at all. I'll make the early return explicit when there is no URL. Before opening, I'll write "openURL " followed by the URL through `foundation::Console::log`, which means including `foundation/Console.h`. A missing URL stays silent, as it is today. I'll reword the comment so it says what the console shows and what still goes unreported.

Logging in the cell right beside the call is the simplest choice. I'm not adding a result check on `openURL`, because nothing here suggests it returns one; that needs a look. In the Baidu test I'll wrap the tap in a `foundation::ConsoleCapture` and assert that the console contains exactly "openURL " plus the URL that was recorded. That ties the log line to the real opened URL.